The gateway's status report gives no view of its SNMP trap listener. We cannot tell how many traps arrived, how many were malformed, or how many fell out of bounds. That makes trap problems hard to diagnose. The status command should show these counts when the gateway can supply them.

The command object, TSNMPOPCServerCommand, holds no state and sends every call to the process-wide core through CurrentServer. It always answers S_OK, and without a core it only clears its string out-parameters. ISNMPServerCommand has no way to ask about traps, even though the core's Devices().Traps() probably keeps counts. I'd rather expose those counts on a separate diagnostics interface than add a method to ISNMPServerCommand. The command object then implements both, and a client has to QueryInterface for the new one, so a gateway that lacks it is simply skipped. When there is no core, or Traps() is null, I report a default TrapCounts, which is probably zero, and still return S_OK to match the existing contract.

The header's ComObject list and friend declaration need the new interface. The RPC layer needs a stub and a proxy registered with RegisterGenericMarshalers. The status tool should add the three fields to its output only when the QueryInterface and the call both succeed. Tests should pin down three things: zero counts with no core, real counts passing through the RPC round trip, and E_POINTER from the proxy when an out-pointer is null.